The world-data reader is fuzzed today with whole world blocks as inputs, and the only seed is the flat block of a freshly reset world. These inputs are large and uniform, so the fuzzer spends its time mutating a huge buffer and rarely reaches hills, water, foam or house tiles of the various materials. We want world-data fuzzing that starts from a rich valid world and reaches interesting blocks through small inputs.

A second problem is that harnesses running programs on the shell's test doubles keep the sound calls those doubles record, so memory grows with every input. This needs fixing as well.

Right now the world-data seed is built by resetting HeightmapData and saving the flat world, and the input is the block itself. A block covering every cell is big, so random byte mutation is slow and mostly lands in featureless data. I want the harness to own a valid base block built from a varied world: hills, water with foam, and house tiles cycling through the 19 materials. The input then becomes a compact description of changes to that base. The format is a header byte, then patches, each a u32 offset taken modulo the result's size, a u8 length and that many bytes, cut off at the end of the block. A 0xFF header is followed by a u32 that sets the result's size modulo base size + 65, so the block can be cut short or padded with zeros. With this, every possible block is one patch list away from the base.

I keep a single buffer of base plus 65 zero bytes for the whole run. Each call first restores only the ranges the previous call touched, from the base or with zeros past its end, so a run copies no more than its own patches. If the result size is zero, no patches are written at all.

The seeds become tiny patch lists: the whole base, a cut block, a NaN height, and a house tile whose material does not exist. Tests should check that patches are undone between calls and that patches reaching past the end are clipped.

Separately, a function that clears the sound, event and vapour calls recorded by the doubles lets harnesses keep memory flat from one input to the next.